In the multivariate GLMM power computation, a response that a column of the hypothesis basis does not weigh can still leak into that column's effect through rounding. When one response has a very large mean, the leak swamps the test statistics. In the reported case, a mean of 9e199 σ on the first response and a residue of about 1e-17 in a column of the second gave that column an effect near 1e183, and Pillai's V came out as 2 when the second root should be 0.017. Columns that exactly exclude a response must not pick up that response's means, so the statistics stay correct for extreme but valid inputs.

Today Compute builds a basis for the response contrasts in Sigma's metric through glmm::OrthonormalInSigma, ordering the columns shortest first. It does this once for the main basis and again for `other`, which is built from the moved vectors with a different factor `f`. The resulting `z` has rows for responses and columns built from the pivoted columns of the scaled contrast matrix. By construction, column j of z lies in the span of the contrast columns pivots[0..j]. Any response with an exact zero in all of those columns should therefore have exactly zero in z's column j. Passing through Sigma's factor leaves tiny nonzero residues there, and a residue of 1e-17 times a mean of 9e199 is no longer negligible.

The cause is structural, not a tolerance problem, so I want an exact fix rather than a relative threshold on small entries. A threshold would need a scale, and any scale chosen from z alone still cannot tell a true small coefficient from rounding once means differ by hundreds of orders of magnitude. The exact zeros in the contrast matrix (`onResponses.scaled`) are the reliable signal. For each response row l, I walk the columns in pivot order. I keep a running flag that turns on once any pivoted column up to j has a nonzero entry in row l. While it is still off, I set z(l, j) to exactly 0. Once a response is weighed by an earlier pivot it may legitimately appear in later columns, which is why the flag is cumulative.

The step applies to both bases, so the basis values must become non-const. When the basis is not ok, nothing happens. The rank stays unchanged, since only entries that should be zero are touched. I assume `pivots` has at least m entries and that `scaled` shares z's row count; that pairing still needs a check against OrthonormalInSigma.

A test should use two responses, with the first response's mean around 9e199 σ and contrasts where the second response's column does not weigh the first. It should assert that Pillai's V matches the expected small second root (about 0.017) and is not 2. It should also check that ordinary cases give unchanged power.